Opening a file from the File menu always brings it up in its usual screen. There is already a plot view for some file kinds, but there is no way to say "open files as a plot" from the menu. I want a File menu entry, "Open as plot", that works as an on/off setting and shows a tick when it is on. While it is on, opening a file whose kind has a plot view should show that plot. Other kinds should keep opening normally.

Right now buildMainMenu builds the File menu as Open, the New sub-menu, a separator and Exit. MenuNode only knows about commands, separators, enabled state and sub-menus, so addNodes cannot show a ticked entry. In the dialog, openFileIn always calls the screen row's own opener. There is a settings field, OpenFilesAsPlot, that records the choice. I want a toggle command, kCmdOpenAsPlot, placed right after Open. MenuNode gains checkable and checked fields, and addNodes copies them onto the QAction. Because the menu is rebuilt from state, I pass the current flag into buildMainMenu rather than reading the action's own checked state. Defaulting that parameter to false keeps any other callers compiling.

The dialog's runCommand flips the setting and calls rebuildMenu. That is fine because commands already run deferred, so rebuilding does not delete the action while it is still sending its signal. The command must also be listed in commandAvailable, or it would show up disabled. In openFileIn, when the flag is set, I use plotOpener(kind) only if it returns something; otherwise I fall back to the normal opener. Tests should check that the node sits second in File, is checkable, and reflects the flag, and that the resulting QAction is checked. They should also check that toggling changes what is opened.